Reading a setting is the library's hot path, and every typed getter makes an out-of-line call just to compare the setting's type. `CAttribute` also carries padding between its fields. I want the type check cheap enough to disappear into the getters and the attribute packed tighter, so a key entry's header, setting and a short key fit in two cache lines. The wrong-type result must stay -313 (TIZ_E_WRONG_TYPE).

Today `CheckType` lives in the source file and returns `TIZ_E_WRONG_TYPE` from tiz.h, so every getter pays a call for a single comparison. I can define it inline in the header, but I would rather not pull tiz.h into this internal header. So I give the header its own constant for -313, and in the source file I add a static_assert that ties that constant to `TIZ_E_WRONG_TYPE`, so the two values cannot drift apart. The returned value, 0 or -313, stays exactly as before.

The layout wastes space. `m_serializable` sits between two 32-bit fields, and `m_inert` comes after `m_value`, which is probably 8-byte aligned, so both bools drag padding behind them. If I put `m_confidence` straight after `m_size` and place the two bools together just before `m_value`, the struct should come to 24 bytes. A static_assert on that size would hold the gain in place. Default member initialisers keep every value the same, and I should check that nothing relies on field order, such as aggregate initialisation or a raw copy. Tests should cover a getter of the wrong type returning -313 and the serializable and inert flags surviving `MoveValueTo`.